The controller starts the hardware check on a detached thread that nothing owns or waits for. At shutdown that job may still be running, or may still be about to post its result, while the controller and the model are being torn down. Showing the window again can also start a second check while the first is still running. I want the hardware check owned by the controller and waited for at shutdown, within a short bound, the same way the model's workers are. I also want the run state written as named states rather than bare numbers like 5, so the code says which state it means.

Today startHardwareQuery builds a std::thread that captures a copy of settings_.hardware and a weak reference to self_, then detaches it. The comment justifies this by saying the job only touches its own copies, the log and the dispatcher, and finds the controller only through the weak pointer. If creating the thread throws std::system_error, it logs "hardware query not started". The weak pointer does keep a late result from reaching a dead controller. But no one owns the thread's lifetime, so shutdown cannot know whether the query is still reading files or posting to the UI. A repeated showMainFrame simply starts another one.

I will keep the lambda and its weak-reference post exactly as they are, and run it on a WorkerThread member. That is the same mechanism the model already uses for installerThread, and it gives me a stop with a timeout, which a plain join would not. Before each start I stop the previous run with WorkerThread::kInfinite. If the window was shown again while a query is still going, waiting is fine, because the query only reads a few system files. In shutdown, after the windows and boxes are hidden and before cleanUpModel, I stop it with a bound of 1000 ms, matching the model's workers. The try/catch and the system_error and thread includes go away. I still need to check how WorkerThread::start reports a failed start, and whether makeRunable accepts a lambda as I expect.

Separately, onInstallError sets runState to 5. Along with the model, the installer's completionIsFailure, cancelReasonForRunState, the main frame's close handling and the tests, this moves to named states. The mapping is 0 to Initial, 1 to Downloading, 2 to Installing, 3 to InstallSucceeded, 5 to InstallFailed and 6 to Finished. Logging and test messages cast the state back to int. The controller test teardown no longer stops checkMainExeThread itself. Probably cleanUpModel now stops it, but that still needs a look. Tests should pin three things: an install error leaves runState at InstallFailed, shutdown returns even while a hardware query is slow, and a result that arrives late changes nothing.